Two logger tests do not check what they claim. The host-scan test points the VST3 scanner at the built bundle, but the scanner can read the bundle's module manifest and never load the plugin. The test then passes without proving that loading the module for a scan creates the log. It should force a real load and confirm the scan finds exactly one plugin, named "Quorvane". The header-line test also has a Unix-socket case that needs its own short-path folder setup. That case should go, so every case uses an ordinary fresh log file.

AHostScanAloneCreatesTheLog makes a juce::VST3PluginFormat and calls findAllTypesForFile on QUORVANE_VST3_BUNDLE. It asserts only that something was found, then checks that the process-wide log file exists. The problem is that the framework's scanner reads moduleinfo.json when the bundle has one and builds the description from it without loading the module. If that happens, none of our code runs, so the log cannot be created by the scan and the test's premise does not hold. A host that loads the module to scan it sees the bundle without that manifest, and that is the case I need to reproduce.

I don't want to touch the build output, so I copy the built bundle into the test's home folder under .vst3/Quorvane.vst3. In the copy I delete moduleinfo.json from both Contents/Resources and Contents, because the manifest can live in either place and deleting a missing file is harmless. Before copying, I assert that the built bundle has a Contents directory, and I assert that copyDirectoryTo succeeds. Otherwise a missing build would show up as a confusing scan failure. I then scan the copy's path. "Not empty" is too weak as a check. I assert that the scan finds exactly one description and that its name is "Quorvane", which shows the description came from the loaded module. The log checks after the scan stay the same, so they now really depend on the module being loaded.

The header-line test runs a table of cases. Each case builds a file and says whether start keeps it. One case binds an AF_UNIX socket at the log path to stand for a file that cannot be opened. Because sun_path is limited, the loop makes a short folder per case from the case's index under homeFolder()/h, with a comment about the 108-byte limit. The case also needs cstring, sys/socket.h and sys/un.h. It is platform-bound and depends on the path length. It probably exercises socket behaviour more than the header rule the test is named for. I drop it, go back to a plain fresh log file per case name, and remove the three includes. I need to check that freshLogFile gives each case its own clean file. If so, the index-based folder setup can go. The header, version, no-header and empty-file cases stay.

The ring-buffer concurrency test is being tightened in another file at the same time. It is separate from these two tests.

For the scan test, the edge cases are a missing build, a failed copy and the manifest in either location; the first two each get their own assertion, only the missing build with the path in the message, and the manifest is deleted from both places. The test should pin down that the scan returns one "Quorvane" description from a bundle with no manifest, and that the log exists afterwards.